The input-path fuzz target only ever feeds stdin as a plain stream that is cut into reads. The input reader can now read ahead from a file or from a pipe, and nothing checks that behaviour. Read-ahead must not change what the tool produces. The clipboard text and the echo have to match what plain 512-byte reads would give. Stdin also has to be left at the same place for whatever process reads it next, which matters most when a Ctrl-Z ends the text early. The fuzz target should pin down this equivalence for both files and pipes.

Right now RunOnce and CollectOnce start the scripted OS with the case, the bytes, the size and a seed that decides how reads are cut. Besides whole refills against line by line, the only thing the runs check is that different cuttings give the same text and echo and agree with the model. The case decoder now also picks a Feed, which can be a stream cut several ways, a file, a short-reading file, or a pipe. ScriptedOs::Start takes that feed as an argument. TextInput takes the source kind, so CollectOnce has to pass os.KindOf(os.StdIn()). Every call of Start and of RunOnce needs a feed passed through to it.

What matters is that read-ahead stays invisible. A reader with read-ahead may take more bytes than a 512-byte reader would have taken. That shows up in what is left on stdin once the run is over, and the output does not reveal it. So Result gets a left field filled from os.left(), and I compare it as well as the text and echo. The reference run uses ReferenceOf(c.feed), the stream whose 512-byte refills stand in for that kind of reader. If the reference is the feed itself, the case is already a plain stream and there is nothing extra to compare, so the check only runs when the two differ. Running the reference with the same seed and the same model keeps the comparison about read-ahead alone and not about some other cutting.

Comparing against the reference only shows that two pieces of code agree. For a reference of Feed::Whole I can also say where reads of 512 bytes must stop. With no Ctrl-Z the whole input is read. Otherwise reading stops at the end of the 512-byte piece that holds the Ctrl-Z, which is (before / 512 + 1) * 512, clamped to the size. So I check refills.left against c.size minus that figure, and the reference cannot drift along with the code under test. The message of the read-ahead comparison of what is left reports the Ctrl-Z offset so a failure is easy to read.

To do that I need the offset of the first Ctrl-Z before the reference run. At the moment it is computed further down for the "plain" check, and again in a nested block for the run on the bytes before the Ctrl-Z. I move the one computation of `before` up front, with c.size meaning there is no Ctrl-Z and only text input counting. The later uses read it from there. The cut run becomes a plain `before < c.size` test, which is the same condition as before, and it also passes c.feed. The header comment grows to describe the new comparison, and <algorithm> is needed for std::min.

The second cutting is about the position as well. For a file, reads cut into other blocks must still leave the input where the first run left it, so I compare second.left against first.left when KindOf(c.feed) is SourceKind::File. For pipes and streams the amount taken can depend on how the bytes arrive, so I don't require it there. Differences of that kind are what the reference comparison is meant to catch.

Edge cases to keep in mind: an empty input; a Ctrl-Z at offset 0; a Ctrl-Z exactly on a multiple of 512; binary input, where no Ctrl-Z counts. ShortFile exists so that inputs no bigger than one block still span several reads. The capacity-edge fuzz target needs the same treatment, with the feed passed through, left recorded in its Result, and the source kind handed to TextInput.